Alt plus the marked letter of a caption such as "&Next" or "&Match case" does not work the way a VCL form user expects. On the native buttons, check boxes and radio buttons, Qt reacts to the mnemonic by itself. That bypasses the VCL rules: the focused control never gets the key first, and painted controls that answer CM_DIALOGCHAR are not offered it the same way. Alt+letter should reach whichever matching control in the form's window can take it, wherever the focus is, and type nothing into the focused edit. A button should be clicked. A check box should take the focus and toggle. A radio button should take the focus and become checked. A hidden or disabled control should not respond, and Ctrl+Alt (AltGr) should not count as an accelerator.

Today the button controls create real Qt widgets (QPushButton, a QCheckBox wrapper, QRadioButton) and set their text straight from the caption. Qt reads "&Next" as a mnemonic and installs a shortcut on the widget. So Alt+N clicks the native button before the focused control has seen the key. Painted controls, like the grid's buttons, rely on CM_DIALOGCHAR instead. That leaves two competing accelerator paths, and the native one ignores the VCL order in which the focused control gets the key first.

The cleanest fix is to have one path only. I clear the native shortcut on every button widget, so Qt no longer acts on the mnemonic. Then I let the keyboard route offer an unclaimed Alt+character to the top-level control as CM_DIALOGCHAR, which on the host side is a new DialogChar that walks up to the topmost parent and sends the message through WndProc. The shortcut has to be cleared in two places: when the widget is created in CreateWnd, and again in SetTextBuf after every setText, because setText on a QAbstractButton re-derives the shortcut from the ampersand. A small helper keeps this in one place. Suppressing the ampersand in the text would be the other option, but the underline still has to be drawn, so clearing the key sequence is the better choice.

Each button class then overrides CMDialogChar. A shared check tests IsAccel against the caption and also requires CanFocus. I expect CanFocus to cover both the hidden and the disabled cases, though I still need to confirm that. TButton simply calls Click() and leaves the focus where it is, which matches the VCL, so the edit stays active. TCustomCheckBox calls SetFocus and then triggers the native widget's click(), so the state advances exactly as a user click would, including through the grayed state when AllowGrayed is on, and fires the usual handlers. TRadioButton calls SetFocus and SetChecked(true), so the existing group rule unchecks the siblings. Every override sets the result to 1 when it takes the key, and otherwise falls through to TButtonControl::CMDialogChar so the message keeps being broadcast.

Edge cases matter. AltGr arrives as Ctrl+Alt, so the host check has to skip the accelerator when Ctrl is held, or layouts that type characters with AltGr would break. The character is offered only after the focused control has translated it and not consumed it. When an accelerator does take it, that character must be dropped from the text the edit receives. Case should not matter: Alt+Shift+B must still match "&Back", and I am counting on IsAccel to handle that. The header also needs the three CMDialogChar overrides declared, and Menus.h has to be included for IsAccel.

The test sets up a form containing an edit, a button, a panel holding another button, a painted control that answers CM_DIALOGCHAR, and a check box, plus a hidden button. With the edit focused, Alt+N, Alt+Shift+B and Alt+H should click in that order. The edit should stay empty and remain the active control. Alt on the hidden button, and again on a disabled one, should do nothing. Alt+M should check the box and move the focus to it. Once the button is enabled again, Ctrl+Alt+N should do nothing, while a plain Alt+N pressed from the check box should click Next.